When the designer opens the default project, the left column does not show a property grid for the selected page. The page's rows should be listed there, and rows that do not apply to a page, such as the comment viewers and position, should appear greyed out. That way a designer can see and edit the page's properties straight away.

The designer window test already grabs the screen after the default project opens. It checks that the work area colour and the page's dark blue each cover enough of the sampled quarter of the window. Nothing checks the left column. Once the property grid lists the page's rows, the test should prove that the grid is really there and that the rows a page does not use get their disabled fill. I will count pixels of exact colour (230, 230, 230) in the leftmost 420 columns. I clamp that to the screen width with std::min, which needs <algorithm>, so a narrow grab does not read past the image. The test expects more than 1000 such pixels.

A pixel count is cruder than inspecting widgets, but it matches how this test already checks the work area and the page. It also catches a grid that exists but never paints its disabled rows. The exact colour match is brittle if the grid's grey changes, so the grey should probably stay fixed where the grid paints it. The main form is also being reworked: it now fills templates at startup and uses its own colour picker for the back colour. The grid itself still needs wiring into the left column.